The stroke benchmarks paint on a hand-built canvas: a standalone layer block, a clone of it as the flow image, and a mask with every pixel filled to zero. A real stroke gets a layer owned by a layer object, plus a working copy and mask from the layer stack's cache. The figures should measure that real setup, so the benchmark needs to build its inputs the way the document does.

Today the Canvas fixture owns three bare blocks. It sizes the layer to kCanvas square and paints 8-pixel stripes every 16 rows so that every tile exists. It then clones the layer into a separately sized flow block and fills a mask with FillChannel(0). That skips TLayer's own setup, such as its blank colour, and the flow cache's Store path. The mask's tile layout also probably differs from what Store leaves: the cache tests now only check that the mask reads 0, not that a tile exists. So the benchmark may time a different memory layout from the one a real stroke sees.

I will have the fixture hold a TLayer and a TFlowImage. After sizing and striping the layer I call Store(0, ...), and Canvas exposes references to the layer image and to slot 0's image and mask. This way the stroke call sites stay the same, and the layer reference becomes const. The references are bound in the initializer list before the body sizes anything. That is fine because they point at objects and not at pixel data, but it assumes ImageOf(0) and MaskOf(0) name a stable slot. I mark the slot busy so nothing can evict or rewrite it during the run. I still need to check that the stroke entry points accept a const layer.